The latency benchmark sets up its own fake COM port from raw POSIX calls. It opens a pty, makes a temporary folder with a com1 link and points PONDERIXCOMDIR at it. That code only builds where those calls exist, and it leaves the environment variable changed when it finishes. Tests and benchmarks need one reusable way to stand in for a serial device inside the process. It should clean up after itself and report plainly where pseudo-terminals are missing.

Today LatencyOverPty calls posix_openpt, grantpt, unlockpt, mkdtemp and symlink itself. It then does setenv("PONDERIXCOMDIR") and never restores the old value. At the end it closes the master, unlinks the link and removes the folder by hand. Error paths return early and leave whatever was already created. I want an RAII object beside MakeDeviceLink and RemoveDeviceLink that owns the PseudoTerminal, the folder and the link. It should save whether PONDERIXCOMDIR was set, and its old value, then restore or unset it in the destructor. I am building on the existing pseudo-terminal and device-link helpers rather than calling posix_openpt and symlink directly. That way the platform without ptys just gets an Open that fills in `error` and returns null.

Open should reject port numbers outside 1 to 255. If the link fails, it must remove the folder it made. The destructor should do nothing when no folder was made. The benchmark then takes the terminal, reads with WaitForTerminals and Read, and must retry short or zero-byte writes, since the master is non-blocking. When Open fails it prints "not supported" and returns 0 instead of an error. A test should check the round trip through COM1 and that the variable is put back afterwards.